Rows from Postgres can be read two ways: by column name, through a family of per-type getters, and through the typed row readers. The name lookup is exact and case-sensitive, so every caller must repeat the statement's alias character for character. A column aliased "Size" is not found as "size". I want one way to read rows, by position through the typed readers, with the name-based getters gone. A failure should still name the column as the statement spelled it and say why it failed. The tests should pin those messages exactly.

Today the name-based getters come from the KELTO_PG_READER macro. Each one calls row_column_index, which walks the fields with PQfname and compares the name exactly. It then passes the column to a decoder, and the `required` helper turns a NULL into an error. Around these sit row_get_size, row_get_metadata, row_get_text_at and a name-free row_get_uuid. The typed readers of whole rows already exist beside them. So the two paths decode the same columns, and the tests only check that a failure message contains the name somewhere.

The name path is the weak one. Pool startup shows the cost: read_one_int takes both the SQL and the column name, and "one!" and "v!" have to match the aliases in the statement. The case-sensitive lookup is a real trap, and a whole test exists just to show that "Size" is not found as "size". Reading by position avoids all of this. Failures can still carry the column name, because decode_failure takes it from the result's field, in the statement's own spelling. I could keep names and fold case instead, but that keeps two decoding paths and makes the reader guess which column the caller meant. So I'm removing the macro, row_column_index, `required` and row_column_at. The out-of-range text moves into a small no_column_at so the positional reader can report a bad position itself.

For this test file, every call becomes read_column<T>(row, i) against the fixture's eleven columns, or read_row and one for a whole row. The select_on_server helper moves to the top so the earlier tests can use it too. The failure table now compares whole messages. These cover a position past the end (11), a negative one (-1), a row of the wrong width, NULL into a Timestamp, TEXT into int64, and INT8 into int32. Narrowing must fail, even though widening int4 to int64 stays fine elsewhere. A boolean from the column aliased "Size" must print "Size" with its capital. The table also covers text from BYTEA and an infinite timestamp. Each failure must still be Kind::Other, and map_db_error must turn it into a non-retryable backend error.

There are edge cases to pin. An optional reader yields nullopt for NULL, but it must still fail for an absent column and for a value of the wrong type. Optional should only soften NULL. A zero-column row from a bare SELECT must report position 0 with width 0, and read_row<Uuid> on it must fail. single_row on an empty result must fail. For metadata, json and jsonb must decode to the same map. A jsonb object with a non-string member must fail with a message naming the member, and a JSON array must fail saying an object was expected.

Other callers need the same move. The connection tests switch to read_column by position, and the bytea table round trip uses read_row. The typed-parameter test needs the right index for each value in its SELECT list, with Json in place of the old json-text getter. The pool ping reads its single int32 with read_row, so the column argument goes away. I should search the rest of the project for leftover row_get_ calls, because the storage code probably used them.

The tests should pin exact message text, not substrings. The message is now the only place the column name shows up, so a drift in wording or in case should fail loudly.